When cw20.ini holds a FrameMode that is a number outside 0 to 2 (say 3, -1 or 25), the program reports it and then runs in mode 0, and that 0 is what gets written back at close. An out-of-range number should still be reported, but the program should run at 30 frames per second (mode 1) instead. The start-up options and the main window should agree on this, and a test should pin it down.

Today TfrmEDS::ReadFrameMode starts from settings_keys::kDefaultFrameMode and reads the key through the settings file, which already reports values that are not numbers. If the number falls below kLowestFrameMode or above kHighestFrameMode, it reports it with ReportMalformedInteger and falls back to the default, 0. The start-up options keep their own timecodeMode, whose comment only covers the missing case, so two places decide what a FrameMode means. I want one reader, ReadFrameModeSetting, in a config header. It takes the settings and a reporter and returns 0 when the key is missing, the value itself for 0 to 2, and 1 with a report for any other number. ReadFrameMode then becomes a call to it (TfrmEDS passes itself as the reporter) plus SetTimecodeMode, and the two local constants go away. The options class should probably use the same reader, and its comment should say 1 when out of range.

Text that is not a number keeps the default 0, and the settings file still reports it. A test should cover a missing key, each valid value without reports, and 3, -1 and 25, each giving 1 with a report whose text is the raw value, so exactly three reports in all. The main-window test should expect mode 1 for "7", 0 for "abc", and FrameMode written back with that mode at close.